The 1D height adjustment decides whether an iteration has converged by summing the differences between each measured height difference and the one computed from the corrected heights, then checking that the absolute sum is below 1. That test is nearly meaningless. Differences of opposite sign cancel, a metre of slack is far too coarse, and a failure names nothing. I want the height check to match the plane adjustment's: judge every height difference against a tolerance tied to its a priori accuracy, report the worst offender with its line and points, and name the points with the largest corrections when iterations diverge.

Right now `TakeSolution` in `HeightModel` stores the solved corrections in `dz_` and walks every usable measurement from each station i to target j. For each one it builds a `CheckedHeight` holding the measured difference, the computed one from the corrected heights, and their difference. The differences are added into `sum`, and the function returns `fabs(sum) < 1`. Because signed differences cancel, the boolean hides a single bad sighting, and it says nothing about where the problem lies. The loop already computes the per-observation differences the report shows, so what is missing is a proper judgement of them, not new arithmetic.

The shared iteration code is gaining a `CheckVerdict` type. Its `Add` takes a `WorkPlace`, a kind label, a unit, the decimals, the difference and an a priori sigma. The check passes only when every difference lies within `kCheckTolerance` of its sigma, and `WorstLine` names the observation furthest outside. The plane model is moving to the same type in `CheckCorrections`. So the cleanest fix is for `TakeSolution` to return a `CheckVerdict` instead of a bool and to feed each difference into it under the label "diferenta de nivel", in metres, with 6 decimals. A stricter scalar test, such as a sum of absolute values or a maximum against a fixed limit, would still lack a per-observation scale and a location, and it would drift from how plane results are judged.

The sigma needs a unit. The height weights are 1/D² with D in km, so the natural a priori standard deviation is 1 cm per km. I'll add a local `HeightSigma(d) = 0.01 * d / 1000`, taking d in metres, and pass it with each difference. The tolerance is then `kCheckTolerance` times that sigma. An edge case is d = 0, where the sigma is zero; that is probably already excluded, because it would also break the weight. I still need to check how `HeightWeight` and the surrounding conditions guard it, and what `Add` does with a zero sigma. Since the equations are linear in the heights, measured plus residual should agree with the computed value except for rounding. A converged 1D run should therefore pass easily, and only gross linearisation error or bookkeeping faults will fail.

For `WorstLine` to name the line and points, the `WorkPlace` has to know where we are. I'll call `place.Measurement(m.line, i, j)` in both the check loop and `FormEquations`, as the plane model now does. I still need to confirm what `place` refers to there, and that `TakeSolution`'s declaration in the header changes to match.

The shared runner now needs more from each model. I'll split `ConvergenceLine` so that `MaxCorrection()` returns the largest absolute `dz_`, which `JudgeConvergence` uses, and add `PointCorrection(p)` returning `fabs(dz_[p])` so that `SuspectPointsLine` can rank points. `HeightIterationKind` gains two fields: "cotelor" for the "corectia maxima a ..." wording, and `false` for `namesBySpread`, since provisional candidate spread is a plane notion and heights should be ranked by correction. `RunNextIteration` now also takes `state.heightCorrection`, presumably the previous click's largest correction for the growth check, so `Adjust1DIteration` passes it. I should confirm that field exists in `ModuleState`.

Tests should cover several cases. A consistent levelling network should yield a passing verdict. Injecting a large height error so the linearisation is off should produce a failing verdict whose worst line names that measurement's line and points. Two differences that cancel should no longer pass. The suspect-points line for heights should list points by correction, not spread. `MaxCorrection` and `ConvergenceLine` should also report the same value.